The arm simulator reports two things too coarsely. Environment objects, such as someone stepping in at a given call, only go out on the periodic environment publish, so a client can get an answer before it sees the object that arrived with it. Detected trash also always reports a straight-down grab and a bounding box that is centred on the grab point with no rotation. Scenes derived from real recordings need both to match reality. Publish environment changes at once, and let table items set `grab_orientation`, `obb_position` and `obb_orientation`, keeping today's values as defaults.

Right now `on_tick` publishes the arm state on a slow tick or when `abnormal` flips, but it publishes the environment only on a slow tick. `deliver` already publishes the arm state before sending answers, so a client can act on it as soon as an answer arrives. The environment gets no such treatment. An object that a fault places at a call can therefore lag the answer by up to 0.1 s, and a supervisor that checks the environment right after a call sees stale data. When `answer` builds a detect result, it hard-codes the grab quaternion to (0, 1, 0, 0), a half turn about y. It copies the obb position from the grab position, and the code never sets an obb orientation.

I will follow the pattern `last_abnormal_` already uses. I keep the objects last published in a `last_environment_` member, set inside `publish_environment`, and add a const `environment_changed(now)` that compares the current `sim_->environment(now)` against that member. `on_tick` then publishes on a slow tick or on a change. `deliver` publishes on a change before it loops over the answers, the same way it does for the arm state. A comparison is simpler than having every fault path mark the environment as dirty, and it catches any change however it arises.

The comparison checks the object count and then each object's x and y in order. A change in some other field at the same position is not caught early, but the next slow tick still publishes it, which is no worse than today. If objects are reordered, that counts as a change and only causes an extra publish. Calling `environment` once more each tick should cost little, though it is worth a look if that function ever becomes expensive.

On the scene side, `Item` gets `grab_orientation` with a default of (0, 1, 0, 0), an optional `obb_position`, and `obb_orientation` with a default of identity (0, 0, 0, 1). The reader accepts these keys as lists of 4, 3 and 4 numbers. `answer` copies them into the message and uses the grab position as the obb centre when none is given. Tests should check three things. First, an environment object that appears with a call is published before that call's answer. Second, items without the new keys still report straight down with the box centred on the grab point. Third, given values come through unchanged, and an orientation list with three numbers is rejected.